When Nudgewell starts, nothing tells the user about reminders that fall due soon unless they open the window and look. I want a desktop notification at start-up summarising upcoming reminders, which users can turn off with the "Notify At Start" setting set to "0".

Right now main builds the services, constructs MainWindow, runs startUp(), shows the window and enters the event loop. Nothing outside the window reports reminders. I'll construct a desktop notifier and a start-notice poster in main, then have the poster post once the window is shown, parented to it. The poster has to be constructed before window.startUp(), because start-up appends this run's record to startup.dat and the poster needs the previous start. That is why readStartupLog reads the file read-only and treats a missing file as empty.

For the reminders themselves I don't want to parse the display strings from buildUpcomingLines. I'll factor the one-pass bucket search into findByDay and add upcomingOccurrences, which returns record and day pairs in the same order without formatting text. Tests should check that upcomingOccurrences matches buildUpcomingLines record for record. They should also check that a missing log reads as empty, and that "0" suppresses the notice.